The genre tree's captions come from the database as CP932 bytes and are converted on the way into the widget. The data behind the window is now UTF-8, so those captions must be shown as they are; otherwise dish genre names appear garbled.

Today GenreTree::LoadDishTree builds each QTreeWidgetItem's caption with FromCp932(model.caption). It treats the caption as CP932 and converts it to UTF-8 before making the QString. The strings behind the window are now meant to be UTF-8. Running them through a CP932 decode again would mangle any non-ASCII caption. The qt_text header's comment is changing to say this: everything behind the controls is UTF-8, and the settings file's CP932 values cross there. So the caption should go in with QString::fromStdString. Once it does, nothing else in this file uses qt_text.h, and I can drop the include.

I am keeping FromCp932 rather than deleting it, because the settings path still needs it. AreaSelection and RunControl need the same swap, for area names, the prefecture name and status text. The dishId stays raw bytes via QByteArray::fromStdString, unchanged. A test should load a tree with a Japanese genre caption and check that the item text matches the UTF-8 source exactly.